The recording tests in this suite cannot simulate a full disk. The only way to make a write fail partway through a recording exists in another test file. We need tests here that show what a recording does when the disk fills: it reports the failure and ends cleanly, and the test process keeps running. Without this, that path stays untested next to the status and session-end checks.

A small RAII helper already exists in the other recorder test file, between the ScheduleRecorder and UserRecorder tests. When constructed, it saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. At(bytes) lowers the soft limit and keeps the hard limit. The effect is that a write past the limit fails with EFBIG and does not kill the process. Lift restores the limit only if At was called, and restores the old handler only if signal returned a real one. Both steps use std::exchange, so the destructor can call Lift again after an explicit Lift. I am moving the helper into this file's recording_test namespace unchanged, together with the signal.h, sys/resource.h and utility headers it needs, and dropping it and its two headers from the other file. The tests that rely on it probably move along with it; that file still needs a look. Copying the helper would leave two versions to keep in step. A shared test_support header would be heavier than needed while only one file uses it.

The limit and the signal disposition apply to the whole process. A test must therefore lift them before it reads back results or writes anything else, and scope exit guarantees this even when an expectation fails. The tests should pin down that a write over the limit becomes a reported write failure that ends the recording, rather than a crash or a silent stop.